Writing the simulator's line files builds the text more than once. The template first joins the lines with "\n", and then a second full copy is made with "\r\n" line ends before anything is written. Large mission files should be written with one buffer and no extra copies. The bytes on disk must stay exactly as they are now.

Today writeSimulatorFile joins the lines into a string, ending each with '\n'. It then calls writeSimulatorText, which reserves a second string and copies everything again, turning each '\n' into "\r\n". Last, writeWholeFile takes that string by const reference, so handing it to holdWrite probably copies it a third time. For big mission files that is a lot of throwaway memory. I'll pull the translation loop out into a helper, appendSimulatorText, that appends into a caller's buffer. The template can then size the buffer up front, as each line's size plus 2. It appends each line through the helper and adds "\r\n" itself. This keeps the rule that any '\n' inside a line also becomes "\r\n".

writeWholeFile will take its string by value, and callers will move into it. Every call site that passes a local it no longer needs should add std::move. The header also needs textFile.h. A test should pin that the output bytes stay the same, including lines that hold embedded newlines and an empty list.